The login windows and the user rights window behave badly. When a login is refused for any reason (an empty box, an unknown user, a wrong password, a missing right), the password box is emptied, so the person must retype everything just to fix one character. Instead, a refused login should leave both boxes as typed. The password should only be emptied once it has been accepted. In the user rights window, ticking a right is saved at once and cancel cannot undo it. A tick should wait for the navigation bar, like typed changes do. The refusal for the reserved day-state user 529 should also be shown in Arabic.

Today `LoginForm::pressLogIn` empties `Text1[1]` on both paths. It does so after `logIn()` returns and again in the catch before rethrowing. Every login window therefore loses its password whatever happens: an empty box, a wrong-case user id, a missing right or a wrong password. The user id stays but the password does not. The point of emptying was that the next person's press is never made as this user. That only matters once the password has actually been accepted. A refused press has proved nothing, so clearing it only costs the user a retype.

I don't want to drop the clearing altogether, and I don't want each `logIn()` to clear on its own success path. A login can still fail after the password is accepted. The day-close window (Form44) is an example: it accepts "boss" and then refuses because row 529 is missing, and that password must still go. So I'll keep one place that decides. A flag is reset at the start of `pressLogIn` and set by a small protected call at the moment the password is accepted. When the press ends, normally or by a throw, the box is emptied only if the flag is set. In `AccessLogin::checkLogin` the mark goes right before `return true`, so a refusal for a missing right still keeps both boxes. The same applies to Form20's "no permission to enter the store" case. In `Form13::logIn` the mark goes after the two fixed-text checks and before Form12 is shown. Other login windows probably reach acceptance through `checkLogin`, but any that override `logIn` still need a look. The header comment on `logIn` and the `WindowState` comment about passwords both describe the old "emptied whatever comes" rule, so they must be reworded.

In Form12 each `Check1[i]` has an `onClick` that calls `commitShownRow()`, so a tick is written immediately. A password typed in the same row, by contrast, waits for the bar. This means cancel ("undo changes?") cannot take back a tick, and a half-edited row gets stored the moment a right is ticked. I'll remove that handler and leave the check boxes bound to `Adodc1`. A tick then becomes part of the row's pending change: the bar moving off the row stores it and cancel drops it. Because the tick no longer starts a write, the `UsersControl` comment that lists a tick among the write triggers needs updating.

The reserved-row refusal moves to an Arabic text in `kReservedText`. It says user 529 can be neither deleted nor renamed, because the program keeps the state of the day through it and cannot close the day without it. It gets its own title, "ملحوظة", used both in `checkUserId` and in `deleteUser` instead of "Attention".

The tests need to pin this down. For the reserved row, assert the exact message and title from both the delete press and the rename-then-move, and confirm the row survives. For the rights window, tick a right and type a password on "ali", cancel with Yes, move on, and check that neither the right nor the stored password changed. Then tick and type again, move, and check that both are stored. The test for a right granted in Form12 now has to move the bar before logging in. In the tool-driven test, after a toggle the stored value still lags until `Adodc1.First` is pressed.

On the login side, the Form52 refusal loop should now expect the typed password back. Form13 keeps "keeper/480372" after a refusal. A table-driven test should cover every login window refusing and check that the window stays loaded with both boxes intact. Finally, Form44's accepted-then-failed press should show "boss/", proving an accepted password still goes.